The main window builds its menu actions in many places, and each place names them in its own way. Some files keep a private helper for this, some repeat the create-then-set-name steps inline, and the quit command builds its action by hand and adds it to the menu afterwards. Every action needs an object name, because captions and lookups depend on it, so the same small step is copied across files and can drift. Creating a named action should work one way everywhere, whether or not the action goes into a menu.

Right now this file has a local namedAction(name, caption, parent) that creates a QAction and sets its object name. Every caller passes an empty QString() as the caption, probably because captions are filled in later by name. In other places the same job is done differently: one file has addNamedAction(menu, name) in an anonymous namespace, another has an identical addNamedItem, and several call menu->addAction(QString()) followed by setObjectName inline. createQuitCommand builds its QAction with new and calls N3->addAction separately. All of these do the same thing.

I'll put both forms in one shared header that every caller includes. namedAction(name, parent) makes a free-standing action; it drops the caption argument because no caller uses it. addNamedAction(menu, name) adds the action to a menu and names it. I keep them as two helpers, not one that takes an optional menu, because some actions have a parent but no menu: CloseWithoutSaving1 lives only for its caption, and N1 and ColorDialog2 are added directly to the bar. For those, the parent and the menu are different objects. Once the private copies are deleted from each file, the shared names cannot clash with them.

The quit action changes slightly. It used to have N3 as its parent, and through the shared helper it is created by the menu's addAction instead. I should check that Quit1 still comes after the separator, still takes its Ctrl+Q shortcut with WindowShortcut context, and still triggers close(). A test should look up every action by object name (Save1, Getpalette1, CloseWithoutSaving1, Quit1, EditUndo1 and so on), confirm each one exists and sits in its expected menu, and confirm that captions still appear after retranslation.